The command-line `image` tool knows nothing about the orientation tag that cameras write into JPEGs. `image info` gives type, size, depth and palette details, but not whether the picture is stored turned. `image convert` writes the pixels exactly as they are stored. A photo taken in portrait therefore comes out sideways once it is converted to a format that carries no such tag.

I want `image info` to report the orientation, in both the plain listing and the JSON output. I also want `image convert --auto-orient` to write the picture upright, as the camera held it. Without that flag, convert should keep writing the picture as stored.

Today `Info` reads only the header through `ReadImageInfo` and prints a fixed set of keys. The type name comes from a local `TypeName` switch over the IMAGE_* constants. `Convert` loads a `CImageObject` and saves it straight to the output path. Neither command looks at the EXIF orientation. A sideways JPEG saved as BMP therefore stays sideways, and once the file loses the tag, nothing later can put it right.

The project already has an `Orientation` helper. Its tests check `Upright` against ImageMagick's behaviour (orientation 6 turns a 4×2 picture into 2×4), and the thumbnail code uses it as well. I mean to reuse it rather than parse EXIF here. `Orientation::OfFile(path)` gives the value for `info`, where it becomes an eighth key in the JSON object and in the printed loop. The key name "orientation" is shorter than the 17-column justification, so the plain layout still lines up. I'm also dropping the local `TypeName` in favour of `ImageDescription::TypeName`, so the CLI uses the same type names as the rest of the program instead of keeping its own copy. I still need to check that its spellings match, because scripts may depend on "JPEG", "unknown" and so on.

For `convert`, the option set changes from `withValue = {"quality"}` to a value-option list plus a flag list, `{{"quality"}, {"auto-orient"}}`. I still need to check that the CliOptions aggregate is ordered that way; `RunContactCommand` builds its options in the same form. The turn happens after loading and before saving. It is opt-in, so that plain convert still writes the pixels as they are stored, as it does today. A comment should explain that the written file no longer records any turn, which is why applying the turn is correct. Files that are not JPEGs, or JPEGs with no tag, presumably report 1, and `Upright` with 1 should leave the picture as it is.

The test should build a 60×40 JPEG and set Orientation=6 with exiftool. It then checks that `info` prints "orientation      6", that `convert --auto-orient` to BMP gives 40×60, and that convert without the flag keeps width 60. The test skips when ImageMagick or exiftool is missing.